When a drawing containing a text record in a font that the font list maps to a device font (for example, Simplex mapped to Helvetica) is plotted to PDF, nothing confirms that the words come out as real, extractable text at the record's origin. The wanted outcome is that such text appears in the PDF as the actual characters, with its start and baseline where the record places it on the page after the plot margins. This matters because misplaced or missing labels on a plot are easy to overlook. A regression test should guard it.

The plotting tests already cover pens printing in their table colour and width, but not text. I need to confirm how `plotdoc` handles a text record whose font, loaded through `openfontlist` from a line like "1 s Simplex h Helvetica", carries a device name. The two possible failures are that it strokes the glyphs, leaving no word that `pdftotext` can find, or that it emits text with the wrong offset or with the y axis unflipped. I will trace the record through the PDF script to see which applies, and fix that path so the device font is named and the origin is mapped through the same transform that lines use.

For the test, I build a font file in the data folder and a text record at (20, 30) with the chars "Plan" via `set_text_chars` and `set_text_info` on font 1. I then store it, run `setup_0x40`, plot to a PDF in HOME, and call `closestk` so the stroke fonts are released. Checking with `pdftotext -bbox` is more honest than inspecting the writer's own calls, because it reads the file as a viewer would.

The expected position comes from the device point (115.2, 172.8). Across, that is 18 + 115.2 = 133.2. Down, it is 792 − 40 − 172.8 = 579.2. The left edge of the word has to sit within 1.5 of 133.2. The baseline is checked loosely: yMax above 578.2 and yMin below 579.2. This lets glyph ascent and descent vary with the PDF reader's metrics. If the word is missing, the assertion prints the whole HTML so the failure is easy to diagnose.